A headless stage driver is needed that can run the game's stage frames from injected input and digest the state, so that replays and tests can compare runs. Today the only way to run a pass is the full loop. That loop also reads the frame clock, clears the target, draws the FPS meter, idles while paused, saves screenshots and presents and paces. The driver must step the same game logic in the same order without any of that.

Right now GamePass does all of this inline. It reads the frame clock into FrameStartMs and clears the draw target. It samples input and ticks the sound cool-downs, then runs the scene's handler rows. It sets the blend mode and draws the FPS meter, computes DoubleSpeedActive from the scene and fastPlaySwitch, and calls IdleWhilePaused. After that it bumps SceneFrame (held while HitStopFrames counts down), GlobalFrame and playTimeFrames. Last come the screenshot and PresentAndPace. A driver that copied the middle part would drift from the loop whenever someone edits one of the two. So I want a single shared entry point.

I'll split the game steps into RunGameSteps. It takes an optional callback that runs after the handlers and before the counters, and the counters get their own function, AdvanceFrameCounters. I use a callback instead of a boolean because the meter, double-speed flag and pause must sit exactly between the handlers and the counters. The loop passes MeterAndPause, and the driver passes null, so it never blocks in IdleWhilePaused. One consequence is that under the driver DoubleSpeedActive is never recomputed. That probably needs a look where the driver uses it. The header has to declare both functions.

Tests should pin down a few things. GamePass still advances counters exactly as before, including holding SceneFrame during hit-stop. A null callback is tolerated. A driver pass moves GlobalFrame and play time the same way the loop does.